When a table connection shows rows, its check for the primary key column matches column names by its own case-insensitive rule. That rule can disagree with how the rest of the binding code finds a column by name. The check should find the key column exactly as binding does, so an accepted row set is one whose key binding can actually locate, and the error appears only when it cannot.

Today `TableConnection::HasKeyColumn` gets `PrimaryKeyColumn()` and returns false early when it is empty. Otherwise it walks columns 0 through `rows.LastColumnIndex()` and compares each `Name()` to the key with `QString::compare` and `Qt::CaseInsensitive`. If nothing matches, it shows the localized "no <$1> column" message. That loop is a second name-matching rule, separate from `IndexOf` in binding/Binding.h, which the binding code probably uses to locate columns. If `IndexOf` prefers an exact match, or treats case differently, the two can disagree. The related PostgreSQL work, which resolves a catalog name by its exact form first and only then by its lower-case fold, makes such differences likely to matter. So I will drop the loop and call `IndexOf(rows, keyColumn) >= 0`. That keeps one rule instead of adjusting a copy.

This needs the Binding.h include, and I should check that it creates no include cycle. I still need to confirm that `IndexOf` returns a negative value when the column is absent. The empty-key early return and the message path stay as they are. Tests should cover three cases: an exact-case key, which returns true; a key differing only in case, which should give whatever `IndexOf` gives; and a missing key, which should show the message and return false.